When the last addition, payment, contract or purchase is taken back, its number is offered again for the next record. Papers for that record may already be printed, and old ledger rows can end up sharing a number. Once a number is handed out, it should never be reused.

Today GuardarAdicion reads the number shown in kSiguiente. It checks with the kAddition query that no addition holds that number, and if so it uses it. It falls back to ObtenerUltimoConsecutivo1 only when the shown number is taken or invalid. The IDREG comes from ObtenerUltimoConsecutivo1reg. Both paths pick from what is currently in the tables, so once the last addition is undone its number looks free and gets issued again. Probably the other pages pick their numbers the same way: payments, intake contracts, and purchases, where a sold-out article's number comes back while its BALANCE rows remain. The fix has to keep a record of numbers already issued rather than infer the next one from existing rows.

So I route the addition save through runWithNumbers and takeId with KeyColumn::AdicionId and AdicionIdReg. The old scoped Transaction goes away, so I need to check that runWithNumbers commits or rolls back the whole body. The other-client message can't be shown inside that body, so I set a flag, return from the lambda, and show the message and focus afterwards. The page-level tests change to match: after an undo, the next number moves on (3 for additions, 2 for payments, REGISTRO 3 for intake). A purchases test should pin down that a new purchase gets 10 rather than the sold-out 9, that reverting the old sale creates 11, and that deleting purchase 10 leaves the three BALANCE rows for reference 9 alone. Portfolio moves should touch only the chosen row when two rows already share a number.